Several form classes expose every widget pointer as a public member, including static captions, layout containers and controls that no outside code ever uses. Examples are the "Addressee" and "Products to be shipped :" labels, the address-line labels, the scroll box and the customer note in the checkout form. This makes each class's public surface look much larger than it really is. Outside code could also start depending on internals. Only the widgets that other code actually reads or drives should stay public. The rest should become private without changing how the forms look or behave.

Today the checkout form declares all its widgets in the public section. Some are used from outside, such as the company and country labels, CartView, lblValue, RefEdit, the three DeliveryEdit fields, SenderComment, PersonalMSG and btnShip. Others are only captions or containers built inside the constructor parts like buildAddressBlock and filled by showAddress. These include lblAddressee, cxDBLabel8, cxDBLabel3 through cxDBLabel6, lblProducts, ScrollBox, lblCustomerNote, customernote, lblDelivery, lblSenderComment and lblPersonalMSG. The same pattern shows up in the product selection form, the address form and the order list form.

I considered dropping these members entirely and creating the widgets as locals. I prefer to keep them as private members, grouped under a comment saying they are reached by their object names only. The builder and showAddress code keeps assigning them unchanged, and the object names that styling or lookups may rely on stay intact. Removing them would force more rewriting for no gain. Moving a member between access sections does not change the object layout in a way that matters here, but member order within the class does change. Any constructor initializer list that depends on declaration order probably needs a look for reorder warnings.

The real risk is outside code that still touches one of these members, for example tests or sibling forms reading customernote or ScrollBox. A full build will catch those. Any such use should switch to a findChild lookup by object name rather than reopening access. For tests, it helps to check that each moved widget can still be found by its object name and that the forms render and ship as before.